The recording status monitor still uses the old global timer and channel lists and the old timer lock, which the 2.x recorder no longer offers. The plugin therefore does not build against it, and it cannot follow the recorder's locking rules. The monitor should keep its current behaviour under the new rules: track timers that start recording, handle their end, and decide whether the grabber runs. It should also still let callers look up the music channel. All of this must happen without deadlocking the recorder thread that reports the recording, and without taking locks out of the recorder's order.

Today `Recording` takes a `cTimersLock` and then calls `RecordingStarted`, `RecordingEnded` and `GrabberDecision`. `RecordingStarted` and `GrabberDecision` walk the global `Timers` list directly. So does the file-local `Listed` helper, which `RecordingEnded` uses to drop tracked entries whose timer is gone. `GetVimoraChannel` looks up the music channel in the global `Channels` list and hands back a mutable `cChannel *`. Under the 2.x API those globals and that lock class are gone. Access goes through the state-lock macros, which give a scoped, const list pointer.

I take `LOCK_TIMERS_READ` once, in `Recording`, and pass the resulting `const cTimers *` down as a parameter to the three helpers and to `Listed`. The alternative is to take the lock again inside each helper. That would mean several lock/unlock cycles per callback, and each helper could see a different state of the list. A single lock for the whole callback keeps the start, end and grabber steps consistent with each other. As far as I understand it, the recorder holds its timer list for writing while it reports a recording, and the same thread may take it again for reading, so a read lock here should not block. Because only the timers are locked in this path, no ordering problem comes up with channels or schedules. I want a comment saying exactly that, so nobody later adds another lock here without thinking about order.

The read lock yields const timers, so constness has to spread. `cTimerObj::timer` and the `cTimerObj` and `cRecTimerObj` constructors take `const cTimer *`, and the loops iterate `const cTimer *`. That is fine because the monitor only reads `Recording()`, the channel and the timer's address. `Listed` still compares addresses only. Its meaning does not change, but it now relies on the caller's lock instead of a global. `GetVimoraChannel` takes `LOCK_CHANNELS_READ` itself and returns `const cChannel *`. Its callers need checking: they must accept the const pointer, and since the pointer outlives the lock, I want to look at how they use it. Elsewhere, the grabber thread's pass takes channels before schedules to match the recorder's order, and passes both down to `Grab`.

Some edge cases remain. A tracked entry can point at a timer that has since been deleted. `RecordingEnded` must keep removing it via `Listed` before it dereferences `o->timer`, and it does that under the same read lock. A stop callback with no name still goes only through the end handling, and `GrabberDecision` still runs after both branches.

A test should call `Recording` on the thread that holds the timers write lock, and confirm it returns rather than deadlocking. It should check that a timer which starts recording is tracked once, with its device number. It should check that an entry whose timer is deleted is dropped without being dereferenced. It should check that a timer which stops recording updates the channel's recording count. Finally, it should check that `GetVimoraChannel` still finds the music channel, or returns null when that channel is absent.